When a value option such as -D, -I, -U, -W, -Y or -b is the last word on the command line, the compiler prints "IDL: missing argument after '-X' flag" and exits with status 99, but it gives no usage text. A trailing -A exits with 99 and prints nothing at all. Every option missing its value, -A included, should name the option in its message and then print the usage text, so the user can see what went wrong and how to fix it.

Today each entry in the option table carries a report_missing field. It is true for -D, -I, -U, -W, -Y and -b and false for -A. The comment on the field says a missing value for -A "just exits", so -A fails with status 99 and no output. The others print the "missing argument" line and stop there, without usage text. I want one rule that covers every bad option. An illegal option, or an option with no value, ends the run with the usage text and status 99. Once that rule holds, the special case has no purpose, so I am dropping report_missing instead of setting it to true for -A. Every value option will then report the missing value in the same way, and the error path will print the usage after the message.

The table is also getting a longName field, because -h/--help is arriving as a flag that prints the usage on stdout. That shows the usage text will have two uses. On -h it is normal output. After an error it follows the message and probably goes to the same stream as that message. I should check which stream the error path writes to.

The missing-value tests now expect the message line to be followed by "nuxc: usage: " for all seven options, and -A is no longer an empty match. The pattern is now anchored at the start only, so the test does not pin down the full usage text.